Nothing in the calculation constants spells out the two values the shear-key flag can hold, so code that reads or writes the flag compares against bare "1" and "0". Also, the comment on Calc[57] does not say it is the key height H0. Both should be named and documented so the stored state reads clearly and stays consistent.

Right now the calc namespace documents slot 57, kKeyHeight, with the same vague "shear key input" comment as slots 58 and 59. In fact slot 57 holds the key height H0, which is the value the geometry (kB2, H0·cotβ) depends on. I'll make that comment say so. The flag that records whether a shear key is used is a string, and nothing in this file names its values. Each caller that sets or tests it probably writes "1" or "0" inline, which is easy to get wrong.

I'll add two named constants for "1" (with key) and "0" (without), placed beside the calc indices and kept as const char* so they compare directly against the existing string field. The stored format does not change. I am not turning the flag into an enum here because its stored form stays a string. The call sites still need a look so they use the names. A test should check that the constants equal "1" and "0", and that a case marked with a key round-trips its H0 in Calc[57].